The car owns its renderer directly, which ties the car layer to the display layer. The car should hold only an abstract look that the display side supplies. The kart-render benchmark has to keep building, and keep driving the full renderer, after that split.

Today the benchmark takes `car.mRenderer` as a `CarRenderer&` and calls `init`, sets `mDriver`, and renders through it. That works only because `Car` embeds a `CarRenderer` by value. Car is moving to hold a `CarLook&` that is made through a creation hook at construction. That base probably carries only the shared state, such as `mBlinkTime` and the static parameters. The benchmark still needs the concrete renderer's members, `init` and `mDriver`.

I could add renderer-specific virtuals to `CarLook`, but that would pull display concerns back into the car layer. So I downcast with `dynamic_cast<CarRenderer&>`. If the hook ever makes something else, this throws instead of silently misbehaving. Because Car no longer includes `CarRenderer.h`, the benchmark has to include it itself. The other test files need the same cast and include, and the cast should succeed as long as the registered hook produces a `CarRenderer`.